Opening the file named on the command line is currently a free function in the path-handling helpers. It takes the main window as a parameter. Because of this, that helper module has to know about the window class, while the rest of it is plain argument and drop parsing. I want the window itself to own "open what the command line names after start-up", the same way it owns its other open actions. The helpers should go back to pure parsing. Behaviour must not change: names of any bytes still open, relative names are made absolute, and missing or bad files still fail silently.

Today the path helpers hold `scenarioArgument`, which picks the first non-option argument and makes it absolute. They also hold `openCommandLineFile(frmFinCalc&, arguments)`, which calls `scenarioArgument` and, when the result is non-empty, hands it to the window's `openScenarioBytes`. That one function is why the helpers' source includes the window header and their header forward-declares `frmFinCalc`. `main` and the tests reach it through `selvane::openCommandLineFile(window, ...)`.

I'll make it a public member of `frmFinCalc`, next to `openScenario` and `openScenarioBytes`. The body stays as it is: take the argument, and if it is non-empty, call `openScenarioBytes`. I could instead leave a free function and only drop the include. But it would still have to name the window, so the dependency would remain. The opening belongs with the window's other open paths, and parsing stays in the helpers. After the move, the helpers' header loses the forward declaration and the prototype, and their source drops the include of the window header. The window's source probably needs the helpers' header for `scenarioArgument`; that still needs a check. `main` calls `window.openCommandLineFile(...)` and no longer includes the helpers' header.

The tests switch to `m_fake.window->openCommandLineFile(...)`. What they pin down should stay the same. A name whose bytes aren't valid UTF-8 (the renamed "caf\xe9.fin") opens and sets ScenarioFileName to those exact bytes. A relative first argument, followed by a second file, ends in the same window state as opening the absolute path through the dialog. Missing or malformed files leave no scenario name and no message shown. With only the program name, the window state is unchanged from start-up.